The transfer code checks whether a word is on a named word list by passing the list's name as a plain string every time, so each check looks the name up again, including in paths that run for every node of every sentence. The dependent-order rules alone make up to eight such checks. Each list name should be resolved once and reused, with no change to which words count as listed or to the Japanese produced. The word table should also be usable from shared engine code rather than belonging to the CJ analysis stage.

Right now the local helper `listed` in the dependent-order rules takes a `std::string_view` key and forwards it to `isListedWord` together with the node's `CHI` text. `actionA` and `actionC` also call `isListedWord` directly with literals such as "dependentOrder.becomeComplement" and "dependentOrder.negativeCausative". Every call hands over the name, so the word table probably has to find the entry by name each time. `nextDependentInOrder` can test up to four keys (pivotSubjectHeadWords, pivotSubjectHeadNodes, requestHeads, causativeHeads) before it picks a path, and it runs per head, so this cost repeats. The same pattern shows up in the dictionary lookup and preposition pattern code.

My plan is to give each key a file-local object that holds its name and keeps the resolved entry, so the lookup happens once. I declare these objects `constinit` in an anonymous namespace. That gives them constant initialisation, so no static-initialisation ordering problem arises with `kRegistrar`, which registers `kWordKeys` during dynamic initialisation. The resolution itself probably happens on first use, after registration. I thought about a cache inside `isListedWord` keyed by string, but that still hashes the name on every call. I also thought about function-local statics at each call site, but those scatter the names and add a guard check per call. With named objects at the top of the file, every key the file reads is in one place beside the spec table.

`listed` will take `const ListedKey&`, and the direct `isListedWord` calls will take the same objects. The `nodeOf(c, i).CHI.view()` argument does not change, and neither does the control flow: `headWord` can still be 0 or negative where `listed` is called. `live` already maps non-positive indices to 0, so that behaviour carries over untouched. There is one edge case I have to watch. Each object's name string must match the spec name in `kWordKeys` exactly, for example "dependentOrder.requestPivots". A mismatch would no longer be caught by sharing a literal, and it would probably make the word silently count as unlisted. I will copy the names across with care. I also need to check what the word table does if its data is loaded again after a key has been resolved, so that a held entry does not go stale.

Moving the word table out of the CJ analysis stage changes the include to "engine/common/word_table.h". While I am in that area, `WordKeyRegistrar` will take the array directly instead of a pointer plus a `sizeof`-computed count, which removes the count expression repeated in each file. Every file that registers keys needs that constructor change. The dictionary lookup and preposition pattern files need their own key objects, and the dictionary lookup's `listed` helper needs the new parameter type. `listedWord` also has to accept the key object. In the file that checks reporting verbs, `isInWordList(listedBarList(...))` becomes a single `isInListedBarList` call. The code conversion and descramble headers that the dictionary lookup includes are moving to the shared location too.

I have to make sure no caller anywhere still passes a raw string. If the string overloads go away, the compiler will find them for me. If they stay, I need to search for them.

For tests, I want to confirm that each branch of `nextDependentInOrder` still chooses the same routine (pivot-subject, request, causative or directive) for sentences that exercise each list. I also want to check that `actionA` still produces "なくなった" with jcat "DOKU0", and that `actionB` still sets "下さい" for a request pivot when the head has no subject count. A unit test on the word table should show that a key object and its plain-string name give the same answer for listed and unlisted words. It should also show that asking the same key twice gives the same result.